Drop-shadow blur does not match the true Gaussian blur of the shadow's shape closely enough. Below a standard deviation of 8 the kernel samples the Gaussian at pixel centres, so a blurred rectangle edge drifts from the continuous result. From 8 up, the three-box approximation picks widths that only roughly match the wanted spread, and for even widths it shifts boxes by half a pixel. A shadow test therefore needs a tolerance of 8 levels. Shadows should follow the continuous Gaussian blur of the shape tightly at small radii and stay close at large ones. The output must remain byte-identical across machines.

Right now `gaussianWeights` evaluates exp(-k²/2σ²) at each integer offset within `gaussianBlurMargin(sigma)`, normalises, and rounds to 16-bit fixed point. A pixel-aligned rectangle blurred with those weights is not the continuous rectangle blurred by a Gaussian, and sampling at centres loses the pixel's own width. If I use each pixel's Gaussian mass instead, phi(k + 0.5) − phi(k − 0.5) with phi the normal CDF via `std::erfc`, the sum over the source pixels inside a rectangle collapses to phi at its two edges. That is exactly the continuous answer, up to the 3σ truncation and the fixed-point rounding, which the existing normalisation and `assigned` bookkeeping already absorb. The erfc work is done in double, but only when building weights. The pixels are still blurred in integer arithmetic, so the output is still the same on every machine, and the header wording should say just that.

For σ of 8 and up, `gaussianBlurAlpha` derives one width d from the floor(σ·3·√(2π)/4 + 0.5) rule. For even d it offsets two boxes by half a pixel each way, then adds a d + 1 box. The combined variance only loosely tracks σ², and the shifting is awkward. I'll switch to the variance-matching scheme instead. The ideal width is √(12σ²/3 + 1); wl is its floor, pushed down to odd, and wu is wl + 2. m, the number of wl boxes out of three, is rounded so the total variance lands nearest σ². Every box is odd and centred with left = size/2, so nothing shifts. The loop assigns wl while b < m, so an m outside 0..3 still yields valid sizes. The header claim should become about 2.5%.

The shadow test should compare against the continuous reference, the phi difference along each axis, instead of a sampled kernel. The tolerance can then drop from 8 to 2. A similar check at a σ of 8 or more would be worth adding to pin down the box path.